Today the app slot of the speech grammar mixes full app names with shorter forms such as "studio code" or "visual" under one raised cap. Short fragments like "code" or "file" are easily heard in background noise, and they crowd out full names. Full names and shorter forms should be kept apart, each with its own limit. The recogniser should then accept a shorter form only where a person would actually say it.

Right now the vocabulary builder adds the first indexed apps' full names and then their `shorterNames` into one `appNames` list. It caps that list at `nameLimit * 4` and stores it as the app slot. The grammar therefore treats a fragment like "code" the same as "Visual Studio Code". I want the slot to keep only full names, capped at `nameLimit`. The shorter forms go into their own `shortAppNames` list on the speech shapes, capped at `nameLimit * 3`. Keeping them separate lets the grammar builder filter them apart from the full names. Probably it will keep only forms made of dictionary words with enough syllables, so that noise can't fill them.

This test currently asserts that the shorter forms appear in `names[Slot::app]`. Once the lists are split, that is wrong. The full-name checks stay as they are: the ordering of Galculator, then Visual Studio Code, then App 0, and the cut-off between "App 397" and "App 398". I'll rebuild the shapes with `Vocabulary::shapes(matcher, setups, layouts, index)` and check `shortAppNames` for "visual studio", "studio code", "visual", "studio" and "code". The "deep" fragment of the late "deep work" app should still be absent, since it falls past the limit. The long insert call can also be joined onto one line.